The two load groups on the calculation tab, the annual loads and the maximum hourly loads, each decide on their own when to recompute and which of their fields to rewrite, both during a calculation pass and when the user overtypes a field. So the order of the whole calculation is spread across several places, and a group's reaction cannot reach what other groups show. I want the calculation tab to own the order of the pass and of every overtype reaction, while the groups keep their fields and formulas. What the user sees should stay the same.

Today AnnualFuelGroup is a small calculator of its own. It holds a ValueSource for the average-heat group's total annual evaluator and an ErrorSink pointer, and it connects textChanged on the total heat, heat produced and gas fields. A typed total recomputes the heat produced and then both fuels. A typed heat produced recomputes the gas and the conventional fuel. A typed gas figure recomputes the conventional fuel. The group writes its own fields through setQuietly, which raises m_quiet with a QScopedValueRollback so that the writes do not fire the reactions again. Its public calculate slot copies the current total into the first field and runs the chain. MaxLoadsGroup follows the same pattern with calculate(rooms), recomputeAfter and its own quiet flag.

The trouble is that the order of the calculation lives in each group, not in one place. The calculation tab cannot see or change what a group does after an overtype. The cross-group link, the annual total taken from another group, goes through a captured source and a slot that someone has to call at the right moment. Each group also opens its own ErrorSink::Action, so the reporting scope is set per group and not per pass. I want the groups to own the fields and the formula evaluators and nothing else. The tab should run the formulas in order and write the fields.

So I reduce AnnualFuelGroup to three methods: computeHeatProduced, computeGas and computeConventionalFuel. Each evaluates its formula once and returns the Value, which is either the figure or the error marker after the failure was reported. None of them writes a field. The constructor drops the totalAnnual source. It still takes the ErrorSink, but only to pass it to the evaluators, so m_errors, m_quiet, setQuietly, the connects and the includes for errorsink.h and QScopedValueRollback all go. I considered keeping calculate() and only moving the overtype reactions out. That would leave two owners of the same ordering rules, which is the problem I am trying to remove. MaxLoadsGroup gets the same treatment in the same step, with computeHotWater, computeTotal, computeWithOwnNeeds and computeGas.

The evaluators read their inputs from the fields "as they show": heat produced from the total field, and both the gas and the conventional fuel from the heat produced field. So the tab must write each result into its field before it calls the next compute method. It must also write the average-heat total into the total heat field itself, on every pass, even when the total is unchanged, so that a changed own-needs, loss or efficiency figure still reaches the results. The failure rules have to move with the logic. A failed heat produced or gas figure keeps its field and stops the chain below it. The conventional fuel went through showResult, so the tab should handle that one the same way. The tab also needs to take over the quiet-write guard and the ErrorSink::Action scope, probably one Action per pass or per reaction.

Beyond this file, the header comments and declarations change to match, and every construction site of AnnualFuelGroup needs updating for the shorter argument list. The calculation panel gains the pass order and the textChanged wiring for the overtypable fields of both groups. Whatever called calculate() on either group needs a look.

Tests should check that the compute methods leave every field text untouched. They should also check that a pass fills all four annual fields in order, and that typing over the total, heat produced or gas field recomputes exactly the fields below it. An error partway down must leave the fields beneath it as they were, with the failure reported once. The same checks apply to the six rows of the maximum-loads group.